The export ("generation") windows and the error print-out reach the database through the global data module (`dm`), and the TXT export window also registers itself as a global and tolerates a missing `dmPAD`. This hidden coupling makes the windows hard to test and to run against another connection. Each window, and the error report, should work on a connection that its creator passes in explicitly.

Today `JanelaGeracao` takes only a parent widget. Its `edEmpresaExit` and `edgrupoExit` open `Consulta` on `dm->conexao()`. The entity and group search dialogs it launches get only `this`. `RelatorioErros` reads the client from CADCLI through `dm->conexao()` as well. So every derived window silently depends on the global being set. I will make the base constructor take a `Conexao &` and store it as a reference member, with a protected `conexao()` accessor for subclasses. A reference fits better than a pointer with a fallback to `dm`, because a window without a connection makes no sense. `RelatorioErros` gets the connection as its first parameter. Before the class I add a forward declaration of `Conexao` in the header.

Callers have to follow. `TfrmGeraArquivoTXT` will take its `TdmPAD` and hand `pad.dm().conexao()` to the base. Its global self-pointer, the `dmPAD` null checks and the empty-list fallback go away. `TFrmPesquisaEmpresa` and `TFLocalizaEmpGrupo` need constructors that take the connection. Every call of `RelatorioErros` probably needs updating too. A test should build a window on a test connection and check that the entity and group lookups, and the report's client header, read from that connection.